Loading a list of grid files hands back raw map pointers by releasing a vector of owning pointers with a hand-written loop. That handover is boilerplate that is easy to get subtly wrong. It should read as one clear, shared step, while keeping the current results and the no-leak behaviour on failure.

Right now `LoadFileList` loads each name through `LoadARCGISFile` into a `std::unique_ptr<TMap>` kept in `loaded`. If a later file throws, the maps already read are freed. Only after the loop does it build a `std::vector<TMap*>`, reserve `loaded.size()`, and release each pointer in order. That tail is generic: any loader that returns caller-owned raw pointers has to do the same thing. Probably other code repeats it, so I'd rather have one helper in support than keep copying the loop. I'm adding `TOwnership::ReleaseAll` over the vector of owners, behind `support/TOwnership.h`. I'm not inlining something cleverer here.

The helper must keep the order of the input and give an empty result for an empty list. It must release only when called, so the exception guarantee during loading stays where it is. Other call sites with the same loop still need a look. While touching nearby code, parameter names are being brought to the Vec/Stg prefix style, which changes no behaviour. A test should check that the maps come back in name order, that an empty list yields an empty vector, and that a failing file partway through leaves nothing leaked.